When a selection statement runs and the DM client reports error code 9, the matched row count stays at its default, as if nothing matched. Code 9 is also the client's "no error", so the count should be taken just as for code 0.

Right now RunSelection sets intake.matched from std::llabs(sql->GetRowCount()) only when RunSQL succeeded, sql is non-null and GetSQLErrorCode() equals 0. The DM client also reports 9 when nothing went wrong. In that case the row count is skipped and matched keeps whatever value it had before. That value then flows into r and into the saved-statement handling below, so a successful query looks like it matched nothing. The fix is to accept 9 alongside 0 in that one condition. I'm not creating a general "success codes" helper, because only this spot needs it here. Other places that compare the error code to 0 probably need a look too. A short comment records why 9 counts as success.

The rest stays the same. The ran check, the null check on sql and the llabs on the row count do not change. A test should stub a SqlObject that returns code 9 with a known row count, negative and positive, and check that matched equals its absolute value. It should also check that some other nonzero code still leaves matched untouched.